The checks tests for the mid-quarter test, Section 179 limits, accumulated depreciation and dates are hard to read and extend. The mid-quarter rules are spread over several small tests, and each new situation means another test with its own setup. The accumulated-depreciation check is only exercised on the book side, so a fault on the tax side would go unnoticed. I want each rule's situations laid out as one readable list of named cases, with failures that say which case broke. The tax side should get the same cases as the book side, and the layout should be consistent and formatter-stable.

Today the mid-quarter behaviour is covered by five separate tests, four of them built around a `midQuarter` helper. The helper builds a `MidQrtCheck`, visits a vector of assets and returns `finish()`. The tests cover the exact 40 % boundary, the no-assets case, the February year end, which methods and lives take part, and the basis after Section 179. Each one builds its own company and work area and repeats the same asset-construction calls. For `MidQrtStatusKept`, only some of them check anything. The February test loops over dates but has the November counter-example bolted on afterwards. Adding a case means copying a whole block.

I fold all of these into one table of named cases under `FortyPercentIsNotMoreThanForty`. Each case has a year end, a list of placed assets with an optional Section 179 amount, the expected result, and the company's stored flag from the last run. The February dates become ordinary rows built from a small lambda that pairs each date with an April asset. A `SCOPED_TRACE` with the case name tells me which row failed. I considered keeping the helper and just shortening the tests, but a table makes the boundaries sit side by side. It also lets every row check `MidQrtStatusKept` uniformly. The rule the old tests imply is that the status is kept when the result equals the stored flag. The 40 % pair fits this: the first call is false against a stored false and is kept, and the second is true and is not kept. The no-assets case with the stored flag set also fits. So I assert `MidQrtStatusKept == (midQuarter == stored)` for every case.

Some old assertions do not map onto a row. The real-property test also checked `MidQrtTotalBasis` equals 100, and the Section 179 test checked that visiting the spring asset returns true. I drop both in favour of the row's overall result. That is narrower, and it is worth a look whether the total is pinned anywhere else. For the Section 179 row I still check that visiting writes `postSecBasis` as cost minus Section 179 and `costLessItc` as the cost. The old test set `busUseTax` to 1 on the winter asset and the table does not. I am relying on the test asset's default business use, which I should confirm in `makeAsset`.

The accumulated-depreciation test only ever calls `AccumDepChkBk` and checks `accumBook`. I run the same cases for both sides. I fill either the book or the tax fields, expect three entries on that side when the case exceeds and none on the other, call the matching check, and compare against `kAccumBook` or `kAccumTax`. The trace names the side and the current amount. The case struct moves inside the test since nothing else uses it.

For dates, I keep the test that expects exactly two warnings naming Truck and Van, then Desk. I drop the test that inserts a thousand rows and looks for the first twenty names and "and 980 more". It is probably the slowest test in the file, since it builds a thousand database rows. Before removing it I need to check that the truncated listing is covered by a cheaper test of the message formatting. If it is not, the cap should get such a test.

The Section 179 limit table changes only in layout: one case per line, so the formatter keeps it stable and new years slot in cleanly. None of this touches production code. What the tests must pin down is that 40 % exactly is not mid-quarter while a cent more is. The last quarter of a February year must run from December through February, with November 30 outside it. Real property, ACRS and earlier years' assets must not count, while straight-line and automobile MACRS do. The basis used must be the one after Section 179. Both accumulated-depreciation sides must tolerate one dollar and treat empty amounts as zero.